Finder::InitConnection accepts any connection and returns true, even when the hospital's patient tables cannot be read on it. Later lookups then fail in confusing ways. It should refuse such a connection up front, return false and leave the component unconnected, so callers learn at setup that the connection is unusable.

Right now InitConnection stores the connection in m_connection and always answers true. The header comment says only "True when it can be used", but nothing is checked. A connection to a server without PATIENT_DATA..tbPatient is accepted, and the fault shows up only at the first real query, such as ValidateAdmission. I want to probe before storing: run a query against tbPatient that returns no rows (WHERE 1 = 0) and catch Error. On failure I return false without assigning m_connection, so the Finder stays exactly as unconnected as before. Probing one representative table is cheaper and simpler than checking every table the component uses. The header comment has to say what true and false now mean.

The test opens a second connection, drops PATIENT_DATA..tbPatient on it, and expects InitConnection to return false. It also checks that ValidateAdmission still throws Error afterwards, as it does for a Finder that never got a connection. This shows a refused connection is not half-installed.